Lap times come out wrong when sensor datagrams pile up before the main thread handles them. Each pass is stamped when the event is processed, not when the frame arrived. Passes should keep the time they actually arrived, so bunched karts get accurate laps.

Right now PostIrCodeToMainWindow only carries the code. It hops to the main thread, finds the window whose title matches TForm1::MainCaption(), and posts an IrCodeEvent holding that code. IrCodeHandler::eventFilter then calls laps_.OnIrCode(code). So the lap computation can only use "now" as the time of the pass. When eight karts arrive in one bunch and the event loop reaches them late, every lap is stretched by that delay. The network test pins this down: the station's clock stands still while the datagrams wait unread, so a lap shorter than the clock says can only come from the datagram's own receive time.

I'll thread an optional frame start, in TimeUs, from the receiver through the lambda capture, into IrCodeEvent, and on to OnIrCode. The optional stays, so sources that know no arrival time still fall back to "now". IrCodeEvent and OnIrCode both need the new parameter. The conversion from wall-clock receive time to race-clock time belongs in the UDP server. That is where the test checks clock steps in both directions: a receive time later than now gives now, and one far in the past gives now too. Still to confirm is that every other caller of PostIrCodeToMainWindow compiles with the new signature.